The lane kernels come only in 16-, 32- and 64-bit lane widths. A block of short patterns therefore gets 16-bit lanes at best, so fewer patterns are packed per pass than could be. Short patterns should also have an 8-bit lane width, with every dispatch table covering it, so more of them run per kernel call.

Right now each instruction set's LaneKernels row holds three Levenshtein entries and three Jaro-Winkler entries, one each for 16, 32 and 64 bits. width_index maps 16 to 0, 32 to 1 and anything else to 2. In this file, kKernels is built from run<Kernel, W> for those three widths. I want an 8-bit width in front. That means the arrays grow to four entries, width_index maps 8, 16, 32 and 64 to indices 0 to 3, and each table gets run<LevenshteinKernel, 8> and run<JaroWinklerKernel, 8> added at the front. The order in every table has to match width_index exactly, or a shape would call the wrong kernel. The other instruction sets' tables probably need the same fourth entry, and I still need to check each of them.

The kernels must also accept W = 8 correctly, and I need to check that. The test should pin down the lane counts lanes_to_take returns: 33 two-character patterns give 32 lanes, a 9-character pattern drops that to 16, and 17 characters drop it to 8.